F3 on a directory in the file panel currently starts a directory size count instead of doing what F3 does everywhere else. That is surprising and conflicts with the viewer binding. F3 should always go to the viewer. Directory sizing stays on its own key (Ctrl+Q).

Right now TreeCommands::install saves whatever handler kbF3 already has into s_previous and puts viewOrSize in its place. viewOrSize checks the active panel. If it is a visible files panel, its current entry is a directory, that entry is not the parent, and the panel is not inside an archive, it calls directorySize. In every other case it falls through to callPrevious. So what F3 does depends on the entry under the cursor, and it quietly takes over the viewer's key. Everywhere else F3 is simply "view".

The cleanest fix is to stop hooking kbF3 altogether. I will drop the s_previous entry, the keys.add call and the viewOrSize function, and not add more conditions to the override. kbCtrl('q') still maps to directorySize, and kbAltF10 still maps to treeDialog, so sizing remains reachable. I still need to remove the viewOrSize declaration from the header. I should also check whether any help text or key documentation mentions F3 for sizing. A test should confirm that after install, F3 goes to whatever handler was there before, and that Ctrl+Q still runs the directory size count.